Every image button in the main window repeats the same press-and-release drawing, and the keyboard shortcuts imitate a click by calling those handlers one by one. I want one shared press look for all buttons, so handlers only do their job and shortcuts behave exactly like clicks.

Right now each of these hotspot buttons is connected in a wiring function and has a MouseDown handler that calls draw_etat with kPressed. Its MouseUp then calls draw_etat with kNormal before doing the real work. Image_DirectoryBrowse, Image_Make, Image_loadbutton, Image_loadTxt, Image_Min, Image_Quit, Image_typoback and both Browse buttons all repeat this. The shortcut table reproduces a click by calling MouseDown and MouseUp by hand, and for load_txt it calls Image_loadTxt_Click as well. Any new button or shortcut has to copy this pattern, and it is easy to get wrong.

I will move the press look into one generic path and remove the per-button MouseDown handlers, the draw_etat calls and the wire_directory-style functions. The action MouseUp handlers stay, and their wiring probably moves to that shared place. Shortcuts will call a single press_and_release on the hotspot, so they follow the same route as the mouse. A few cases need care. The Directory, Make and loadbutton handlers return early when batch_running_ is set. Today the normal look is restored before that check, so the shared path must restore it no matter what the handler does. For load_txt, a shortcut must fire Click exactly once. The Browse buttons, which only showed the press, must still show it. Tests should cover all of these.